The main window does almost nothing. It opens with a title and a size, but it has no menus, no tabs, no 3D view or report page, and no buttons, so none of the workspace's commands can be reached from it. It also never saves its settings, ignores Esc, closes without asking to save, accepts no dropped file, and cannot open a file named on the command line. The window should carry the whole study workflow, and it must never start a second command while another is still running.

Today the window builds its platform and its workspace, sets the title, resizes to 765 by 472, and has a default destructor. The platform creates the two status-bar labels itself and writes into them directly. Nothing ties any widget to the workspace. Filling in the widgets is not enough on its own. TPlateformeQt::TraiterMessages calls QApplication::processEvents during long commands, so once real buttons exist a click could start a second command in the middle of the first.

I want a single gate for every command, Commande. If a command is already running, it beeps and returns false. Otherwise it runs the command through Travail().Executer, which shows any error, and then refreshes the controls from the workspace state. I considered disabling every control around each command. I reject that because it would make the window flicker even for instant commands. Instead, the platform tells the window just before it pumps messages, through AvantTraitementMessages. Only then, and only while busy, do I disable the menu bar, the top panel, the tab widget and the button panel. I also remember which widget had the focus. The menu actions keep their own enabled state, because picking modes freeze some of them. DebloquerCommandes restores those four containers and the saved focus. The status labels move into the window, and the platform now takes a TFArkalune and forwards status text to AfficherStatut.

Esc has to cancel a running command, so it cannot go through Commande. I install an application-wide event filter that calls Travail().ToucheEchap through Executer. The filter has to count the key only once. It acts at the first widget the key reaches, which is the focus widget, or the window itself when nothing has focus. It ignores keys aimed at another window, and it ignores them while a popup or a foreign modal dialog is active. Otherwise answering the "Annuler?" question with Esc would ask it again. The filter is removed in the destructor.

Some startup work has to wait for the event loop: loading the settings, setting the cross cursor on the view, resetting the workspace, and opening a file given on the command line. A zero-delay single shot calls PremierRepos for this, and initDone_ keeps it from running twice. Until initialisation is done, OuvrirApresInit stores the path instead of opening it. A drop is deferred the same way, because the save question and the load run their own event loops and should not run inside the drop handler. A drag is accepted only when not busy. Closing asks the save question through Commande. If a command is running, that call is refused, the close flag stays false, and the close is ignored. The settings keep the last scan folder. The wheel zooms only when the 3D page is showing and the vertical delta is non-zero, with the position mapped into the view.

The widgets themselves get built in a separate layout file, which the header declares. The header also gains the widget pointers, the busy state, and a QPointer to the help window, so that a help window closed by the user is not deleted twice. Copying the picture of the view stays empty for now.

Tests should drive the window through its widgets. Tabs advance one step at a time and go back freely. Once the steps are done, the results label and the report match the command-line calculation. The copy button puts both text and HTML on the clipboard. A failed step leaves the user on the tab they came from, with the 3D view still shown. The save question behaves correctly when the user closes or opens another file.